The list box and the grid each compute their own client area inside the frame's border and scroll bars, using near-identical code. I want a single shared version, so both controls, and any later framed control, agree on client size and screen origin and cannot drift apart.

Today `TCustomListBox` and `TCustomGrid` each take `FFrame.Margins()` and subtract it from `Width()` and `Height()`, clamping at zero. For the origin, each adds the left and top margins to its base class's `ClientOrigin`: `TWinControl` for the list box, `TCustomControl` for the grid. The frame already owns the margins and a pointer to its control, so I give `TWindowFrame` the three computations and have both controls forward to it. A shared base-class helper does not fit, because the two controls descend from different classes. The frame is the piece they already share.

The catch is the origin. The control's own `ClientOrigin` override now calls into the frame. So the frame must reach the window's unadjusted origin through a qualified, non-virtual call, `TControl::ClientOrigin`, or it would recurse forever. Both old versions went through an intermediate base instead. I still need to check that neither `TWinControl` nor `TCustomControl` overrides `ClientOrigin` in a way this skips. I also keep the clamp at zero for controls smaller than their margins.

A test should pin down three things. Width and height shrink by the border and by `SM_CXVSCROLL` or `SM_CYHSCROLL` when a bar is shown. The origin moves by the left and top margins. A tiny control reports zero rather than a negative size.